The grid-layout helpers in the model layer still take the whole Workspace, and the week relayout routine in the same file also drives the UI port: it pumps events and shows the "每天最多 %1 节、每周最多 %2 天，超出的部分不排。" message. That ties model code to UI and application state. It also means the file-open path, which works from a freshly read school rather than a live workspace, cannot lay out its grids without one. The layout code should depend only on the grids and values it actually uses. The UI-driven command should live with the other workspace commands. Resulting layouts must not change.

Right now `layOutFixedLessonFrame` takes a Workspace and reaches into `ws.msgrid1`, `ws.periodsPerDay` and `ws.chineseNumeral`. `layOutMasterFrame` does the same with `ws.MSGrid` and `ws.List1`, and it also writes `ws.masterColumnCount` and `ws.masterRowCount` after sizing the grid. Alongside them sit `xbj`, which sets the period count, calls `ui.processEvents()` twice, clears and redraws the fixed-lesson grid and may pop an information box, and `zkcb`, which clears the master grid and lays it out with `masterDayName`. So a model source file pulls in both "uiport.h" and "workspace.h" only for these few fields and the one command.

The workspace is being split into school, session and editor parts. The opening code wants to operate on an opened school that carries its own fixed-lesson grid, numerals and period count. Passing the workspace down forces that caller to build one. I'll give each layout function exactly what it reads. The fixed-lesson frame gets the grid, a `ChineseNumeral&`, the period count, the day count and the gap. The master frame gets the grid, a `QStringList` of class names, the period count, the day count, the header text function and the centring flag. The model file then needs "chinesenumeral.h" and "grid.h" in place of "uiport.h" and "workspace.h".

I could keep a Workspace overload next to the new signatures, but that keeps the dependency I'm trying to drop. `xbj` and `zkcb` are really workspace commands: they decide when to lay out, pump events and talk to the user. They belong in the school-level command code, with the fixed gap of 15 named there. That code can also notify listeners that the fixed-lesson editor changed, which the model layer has no business doing. Their behaviour should carry over: the `timetableLoaded` check, `setRedraw(true)` on the master grid, and the `exceedsBounds` message with `MaxPeriodsPerDay` and `MaxDaysPerWeek`.

Dropping the writes to `masterColumnCount` and `masterRowCount` is the subtle part. Those mirrors duplicated `grid.columnCount()` and `grid.rowCount()` right after `setSize`. I need to find every reader of those fields and have it ask the grid directly. Otherwise something that relied on the cached values could quietly read stale or zero counts. Inside `layOutMasterFrame` I'll rename the local class count to `classCount`, so it doesn't shadow the `classes` list parameter. Row labelling still indexes the list through `classIndexOfRow`, with rows running from `FirstClassRow` up to `classCount + FirstClassRow`. The `RedrawSuspender` in the fixed-lesson frame and the per-row and per-column twip arithmetic stay as they are, so layouts are unchanged.

Callers need updating. The open path's grid layout, room-making in the master grid, and the can-hold checks should take the opened school or the bare grids rather than a Workspace. Open keeps its gap of 30 and its five-day-versus-longer header choice. Tests that used `startUp`, `ws.MSGrid`, `ws.msgrid1` or the mirrored counts will move to the new workspace members.

For tests, the existing open-layout checks are the right anchor. After opening the sample school, the master grid should still be 26 columns by 4 rows, with spaced day headers, class names in column 0 and row height 1500. The fixed-lesson grid should still be 6 by 6 with " ★" in the corner. Those sizes should now be asserted from the grid itself instead of the removed mirror fields. It would also be worth a test that relays out the week on an unloaded timetable, checking that the master frame is rebuilt and that the bounds message appears only when the week exceeds its limits.